Code that works on DICOM datasets repeats the same low-level steps by hand, with small variations. It finds an element, reads or converts its value, and deletes or inserts elements. This happens in the study-data reader, the stitched-file builder, the provenance writer and the output tests. The goal is one shared way to read, find-or-insert and remove top-level attributes, so these call sites agree on absent-element handling and stop drifting apart.

In the provenance writer, the writer's Replace(tag) and WriteProvenance each clear an element the same way. They call FindFirstElement(nullptr, tag, FALSE) and then DeleteElement if something came back. That is the same find-then-delete step found elsewhere. CStitchDicomFile has its own ReadUid helper. CDicomFile has private ReadText/ReadLong members that take a BOOL tree flag. The tests repeat find-or-insert and read-string logic too. Each copy handles a missing element in its own way, which is how they drift.

Since a shared imaging helper header is being introduced for reads, find-or-insert and removal, I want the provenance writer to use its RemoveAttribute for both deletions rather than keeping its own find-then-delete steps. Behaviour must stay the same: a top-level-only search, nothing happens when the element is absent, and the InsertElement call in Replace stays as it is. The removal has to happen before the source-image sequence is rebuilt, or an old sequence from the template could survive next to the new one. I should check how RemoveAttribute acts if a tag appears more than once. The existing output tests should confirm that a template's derivation code and source image sequences are replaced, not duplicated.